The password dialog, the user-name dialog, the square settings form and the menu title labels each do their own twip-to-pixel arithmetic and each find the Arial font family their own way. The copies have drifted apart. The user-name dialog truncates where the password dialog rounds, and only some places fall back to plain "Arial" when no match is found. This makes the same design lay out a pixel or so differently from form to form. Controls placed from one design should line up the same on every form and every screen, and fonts should resolve the same way everywhere.

Right now frmPass::LayoutPass works out a scale as the smaller of the two width and height ratios. It computes centring offsets dx and dy in twips and rounds each pixel value with std::lround. frmUserName::LayoutUserName does the same job differently. Its twips-per-pixel values are ints, the offsets are converted to pixels before placing, and every coordinate is truncated with int(). So two dialogs built the same way land on slightly different pixels. The settings form rounds with gScaleX and gScaleY, and it has a private arialFamily() that falls back to "Arial". frmPass's arial() leaves the family unset when the lookup comes back empty.

I want one shared place for this: a centred-design helper that returns the scale and places a twip rectangle, plus one call that sets a widget's geometry from twips, and a screen-level arialFamily(). I choose this over fixing each copy by hand because the drift already shows that copies don't stay in step. frmPass then only keeps s for its font sizes, and <cmath> is no longer needed. frmUserName changes from truncating to whatever the shared helper does. That is a deliberate change, and the TwipRect that menurules used to provide needs to move with it. The settings form's rule that a height of zero or less falls back to sizeHint has to survive, so I apply it after the conversion to pixels.

Tests should pin down a few things. The scale must be the smaller ratio. The offsets must be clamped at zero, as the removed max(0, …) did. A rectangle on a 16:9 window must come out centred with consistent rounding. arialFamily must return a non-empty family.